Measuring many cash flows against one start date is slower than it needs to be when the unit-period is counted in months. Each payment date's day, month and year are worked out once to find the series' day and again for its measure. The whole-month count is then found by a general month walk for every date. Loans with long payment schedules pay this cost on every evaluation. Measuring should be cheaper per date, and the results must stay exactly as they are for days, weeks, semimonths and months.

Today the meter caches only the start's month index. For month and semimonth kinds, `Measure` hands each date to the general `FullMonths`, which probably splits the date and steps back month by month. The caller's `SeriesDay` has already split every payment date with `DateToDMY` and then thrown the result away, so each payment is split twice. The day and week path sits in an out-of-line switch and always divides, even when the length is one day.

Measuring whole months back from a later date can only land in the start's month or the month after it. So I can compute in the constructor the first day and length of those two months, including the December-to-January year wrap. Then, from the month difference and the date's day, I clamp the day to the month length and land in the start's month. If that falls before the start, I drop one month and land in the next month instead. A date on the last day of its month, which can only be the 28th or later, stands for the series day, as before. I fall back to the general `FullMonths` for a zero year, for a difference below one month, or when nothing was cached. I also expose a measure that takes an already-split date, so the flow-measuring code can split each payment once and reuse it. Days and weeks move inline, with a shortcut when the length is one.

Tests should compare the new path against the old one across many dates. They should cover a start on the 31st against February, a series on the 30th, starts in December, dates within the first month, and day and week kinds, including length one.